GetFileInfo's line count is checked today only on a tiny three-line file. I'm about to rework how the lines are counted for speed, and a miscount at a run or block boundary, or on a final line with no line end, would pass unnoticed. I want the count pinned down on empty, long and boundary-sized files, plus a large mixed file.

The FileRoutines test writes one small file and expects "3" lines, a date and a time. A faster count will probably tally line ends over runs of bytes with a narrow counter and read the file in large blocks. Its bugs would sit at the edges: a counter wrapping after 255 ends, a line end falling exactly on a run or block edge, or a last line without its end being dropped. The small file reaches none of these. So I'll extend this test and leave GetFileInfo's signature alone.

A local lineCount lambda writes the text in binary mode, so no line ends get translated, calls GetFileInfo and returns the count string. A table of cases covers the empty file (0), a lone "\n" (1), 254 characters plus a line end (1), 255 and 256 bare line ends, 65535 characters followed by two ends (2), and 65536 ends followed by an unterminated "x", which must count 65537. I don't know the real block size, so I pick sizes around powers of two. A 300001-byte text places ends by a multiplicative hash, with a dense run from 1001 to 1299, and ends with a final "\n". The expected count is the tally plus one.